Several test files no longer match the project's formatter style. Long calls, argument lists and assertions are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and muddies real diffs. The tests should be brought back in line with the formatter, with no change in behaviour.

In the SIP desktop test, the `ASSERT_TRUE(QTest::qWaitFor(...))` call breaks after the lambda and pushes the `10000` timeout onto its own continuation line. The formatter would instead break right after `ASSERT_TRUE(` and put the whole `qWaitFor` call, lambda and timeout together, on one indented line. Nothing changes in meaning: the condition is still one row and a screen for record 0, and the wait is still 10000. The sibling SIP and programs tests have the same kind of drift, including argument vectors, `runProcess` calls, a `readUntil` assertion and the spacing before a trailing comment. I am fixing those in the same pass.

I am taking the formatter's exact output rather than hand-tuning, so a future formatting run leaves these files unchanged. For the `args` vector in the registrar test, that means the formatter's two-column layout, even though pairs like "-nostdin", "-timeout" don't line up semantically. No new test is needed. The existing tests simply have to keep passing, and the formatting check should then report nothing for these files.